Loading or saving a download list at a path that is not a regular file misbehaves. If the path names a FIFO, loading hangs, waiting for a writer that never comes. A save to a FIFO or a device node quietly replaces it with a regular file. The "make sure the list file exists" step also treats such a path as fine. Each of these should fail at once with a clear reason such as "it is a FIFO, not a regular file" and leave the node as it was. Saving through a symbolic link, including one that points nowhere, must keep working.

Today ReadWholeFile hands the path straight to QFile and opens it read-only. On a FIFO that open blocks until some writer appears. WriteFileAtomically already resolves the target through symbolic links and stats it to keep its permissions. Apart from that one stat, it never looks at what kind of file it is about to replace, so the rename puts a regular file in place of a FIFO or a character device. EnsureFileExists tries a read-only open first, then a create with NewOnly. On a FIFO the first open hangs. Whatever else already sits there, a directory apart, it reports success without asking what it is.

The fix is to stat first and refuse anything that is not S_ISREG, with a message naming the kind: a directory, a FIFO, a character device, a block device, a socket, or "a special file" as the fallback. I want one small helper so that all three entry points give the same wording. For the read, stat follows links, which matches what a load through a link should see. For the save, the stat of the resolved target is already there. When it exists, I check it before any temp file is made, so nothing is left behind. I could check after opening instead, but the open itself is what hangs, so the check has to come before it.

EnsureFileExists needs the most care. If stat succeeds, the answer is just whether the thing is regular. If stat fails with anything other than ENOENT, that error is reported. On ENOENT I create the file with O_CREAT but no O_EXCL, because through a dangling link that creates the link's target, and the header comment promises that. There is a race: a FIFO could appear between the stat and the open. O_NONBLOCK makes a write-only open of a FIFO with no reader fail with an error instead of waiting. If something else appears there, fstat on the descriptor I opened catches it. The header comment needs updating to describe the refusal and the dangling-link behaviour.

Tests should make a FIFO, a character node built like /dev/null, and a folder. For each, save and load should both fail with "<kind>, not a regular file". lstat afterwards should show the node type unchanged, and no temp files should be left. A second test should save through a link and through a dangling link, check that both stay links, that the target keeps its 0640 mode, and that the data reads back.